The fuzz harness for the HTTP client's body reading opens its own loopback listening socket inline in the Peer constructor. It binds, listens, reads back the ephemeral port and aborts on failure. Other harnesses probably need the same loopback peer setup. This setup should live in one shared place so each harness doesn't repeat socket boilerplate that must behave identically.

Right now the Peer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 16, then getsockname to find the assigned port. It aborts if any of these fail, and finally builds the request URL from the port. Only this file needs arpa/inet.h and netinet/in.h, and only for that block. Other fuzz harnesses probably hand-roll the same sequence, so I want one shared helper, fuzz::ListenOnLoopback in LoopbackListener.hpp. It returns the listening descriptor and reports the port through an out parameter. Peer then just stores the descriptor and formats the address with the same path and query as before.

The helper has to keep the current behaviour: loopback only, close-on-exec, an ephemeral port, the same backlog, and std::abort on any failure, because the harness has no way to recover. The header probably still needs a look for whether it brings in cstdint for std::uint16_t. The two networking headers can go, but sys/socket.h and unistd.h probably stay for accept and close elsewhere in the file. There is nothing new for a test to check beyond the fuzzer still connecting to the port the helper reports.